When a command handler fails in a way that none of its normal replies covers, the dispatcher has no defined answer, so the client on serial or TCP gets nothing useful. Such failures should answer "GL!ER21". There should also be a way for tests to make the dispatcher serve their own command tables, so they can check this path.

Today the Dispatcher takes only the ModuleContext and SerialPortOperations. It serves the module's own command tables for the serial path (SM6CommandPacket) and the TCP path (TSM500CommandSTS6Packet). No test can put in a handler that fails, so there is no way to check what happens when one does. I'll give every handler call one wrapper, Execute, that runs the handler and turns an unexpected failure into "GL!ER21". That keeps the error text in one place instead of in each handler. Exactly which failures count, probably exceptions, I still need to decide in the implementation.

For tests, I'll add a second constructor that takes a serial CommandTable and a TCP CommandTable. The dispatcher holds them as references, so they must outlive it. The existing constructor keeps serving the module's own tables. I'll also pull the reply plumbing into helpers. SendSerialReply appends the check value, shows the reply in Response, appends CR, sends it and turns the serial matcher back on. SendBareReply is for conditions and check-value replies, which go out without the TCP header. Tests should pin down that a throwing handler yields "GL!ER21" on both serial and TCP with correct framing, and that the serial matcher is re-enabled afterwards.